Two tests that simulate a full disk each hand-roll the same setup: they lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ, and restore both afterwards. The copies are duplicated, easy to get wrong, and an early exit between setting and restoring leaves the process limited for every test after it. I want one shared, self-restoring way to impose the limit, used by both tests.

Today the settings-store test and the application-window test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, then put back the old limit and handler by hand. The restore only happens on the straight-line path. If something between the setrlimit and the restore throws, or a fatal assertion is added there later, the process stays capped and every later test that writes files fails for an unrelated reason. The setup also pulls csignal and sys/resource.h into each test file just for this.

I'll move this into a small RAII helper, KRFileSizeLimit, in a shared test header. The constructor saves the current limit and handler and applies the cap. The destructor restores both, so each test only has to scope it around the single call. Instead of asserting inside, the helper records whether setting the limit worked and exposes it through active(). Each test asserts that right after constructing it. If the limit was never set, the destructor should probably skip restoring. The helper's own restore logic should still be checked. Both tests should keep their current checks: the write fails, the POSIX error is reported (or the "could not be saved" alert is raised), and the old file is left intact.